Visitor counts in the short statistics can differ from the number of visits in the visitor paths, and nothing explains why. The two visit rules should be written down where each lives, stating how they differ and that both are intended, so the mismatch is not reported as a bug.

Today the lookup's header describes only its own rule: a visit lasts while no gap between consecutive lines of an address exceeds the time area. TAddPageAnalysis::BuildVisits says a request joins a visit when it follows the previous one by less than the time area. Read together, the two rules differ at a gap of exactly the time area. The lookup also works in reading order and ignores letter case in addresses. BuildVisits works in time order over the request table and compares addresses exactly after trimming blanks at both ends. Nobody is warned that these counts can legitimately disagree.

Both rules are meant as they are, so I document them rather than unify them. Changing either would silently shift existing numbers. I spell out both rules in this header, with each point of difference, and add a short pointer at BuildVisits and its declaration back to this description. No behaviour changes. If anything is tested, it should fix the three points: a gap of exactly the area, "HOST" against "host", and lines read out of time order.